Messages 446 and 746 are listed as unreachable because they only appear under the "No Bouncers" project option. Now that this option can be exercised, both messages should be reachable and covered by real rows, not excused in the unreachable list.

The table kReachableWithoutRowYet excuses message numbers that are reachable in principle but have no row yet. Each entry carries a reason. Entries 446 and 746 are excused because the message appears only under the "No Bouncers" project option. Without that option, an xmem function's address, or main's address, is its root entry, so neither message is raised. If rows can now set that option, these two excuses are stale. Keeping them would probably make the coverage check flag a conflict, or at least hide the fact that real rows exist.

So I am dropping both entries and leaving the others alone. The rows that set "No Bouncers" and take the address of an xmem function and of main still need to be added or checked elsewhere. A test should confirm that 446 and 746 are each produced only with the option on, and that the table no longer lists them.